Names arriving from the network, such as a device name in an announce, are checked only for ASCII control bytes. C1 control characters and Unicode bidirectional override or isolate characters still get through. A name could then show on screen as different text than it really holds. Such text should be refused.

Today the text reader reads a length byte and that many raw bytes. It rejects any byte below 0x20 or equal to 0x7F, then decodes as UTF-8 and requires that re-encoding gives back the same bytes. Because the check runs on bytes, it only catches C0 and DEL. C1 controls (U+0080–U+009F) and the bidi overrides U+202A–U+202E and isolates U+2066–U+2069 are multi-byte in UTF-8, so they pass untouched. A name like "Tablet" followed by U+202E and reversed text can then display misleadingly.

So I move the check after decoding and iterate the QChars of the string. I reject below 0x20, 0x7F–0x9F, and the two bidi ranges. Checking code units is enough because none of these ranges involve surrogates. The round-trip check stays ahead of it. Tests should add announce datagrams carrying U+0085 and U+202E to the bad-datagram rows, next to the existing control-character case.